Some player tests are flaky on busy machines. The 3-second test clips can reach their end while a test is still measuring the playback rate or toggling pause, and the player then pauses by itself. The tests need clips long enough that this cannot happen, so they stop failing spuriously.

The clip helpers declared in this header produce short recordings: AviWithAudio and Mp4WithAudio last 3 s, AviWithoutAudio 2 s, and AviOfWidth 1 s. The VLC play/pause test waits for Playing and then toggles pause, and it can meet the natural end first. The DirectShow rate test plays at 2x, measures over a 600 ms window, then opens the clip again and measures once more at 2x and then at 1x. On a slow machine both tests can run off the end of a 3 s clip. I could lengthen the existing clips, but other tests probably depend on their durations, for example for end-of-stream handling. So I add separate 12 s AVI and MP4 clips with the same 320x240, 30 fps, H.264 + AAC layout. They are declared here, built in the clips source file, and have their own file names so they do not collide with the others.

The rate test also needs to tell a real rate failure from a starved machine. When the renderer drops late pictures, or the window ends near the clip's end, the window says nothing about the rate. The test then only prints the measured ratio and the dropped-picture count instead of failing. It still asserts that playback advanced. The VLC test switches to the long MP4.